When a viewer is already running on the device and a second start names a document, for example a file opened from the file manager, the second start only brings the running viewer forward and then quits. The document it was asked to show is dropped, so the user sees the old document and has to find the new one again. The running viewer should open the document named on the later start, just as if it had been chosen in the open dialog. The second start should still end with code 0 and show nothing of its own.

Right now WinMain looks for a running viewer with FindWindow on kMainWindowClass and kMainWindowTitle. If it finds one, it calls SetForegroundWindow and returns 0, and the command line is not passed on. The existing single-instance test takes advantage of this: its second start passes its own document path, and the test checks that no screenshot appears. Once documents are handed over, that test would be checking the wrong behaviour. So I'm changing its second start to pass no document, and I'm rewriting the comment to say that a start without a document only brings the first viewer forward. The hand-over case gets its own tests.

The data has to get from one process to the other. The platform already sends raise requests across to a viewer that owns a remote window. The obvious Windows way to pass a small payload is WM_COPYDATA. I'll model it there: a COPYDATASTRUCT, a kMaxCopyDataBytes limit of 2900, and a COPYDATA request encoded in base64 that the single-instance channel carries, with a RESULT reply. SendMessage sends to a remote window through sendRemoteCopyData and passes nothing else across. This is better than adding a new remote verb just for opening documents, because the app code stays ordinary window-message code and any block of bytes could use the same path. In WinMain, a non-empty commandLine is handed over before the raise.

On the receiving side, the main window proc handles WM_COPYDATA. The receiver only borrows the pointer for the length of the call, so it copies the path into a new handedOverPath field in ViewerState. It does not open the document inside the send. It posts kOpenHandedOverMessage, and the document is opened when the queue reaches that message. Opening from inside a call that came in over the instance channel would run a full load in the middle of a send, and the sender would be left waiting for it.

The edge cases are about validating the block. I have to reject a path that has no room for its terminator in kPathUnits. I have to reject an empty string, a byte count that isn't a whole number of UTF-16 units, and a dwData that isn't the agreed kind. A path without a terminator that still fits should be accepted, because the byte count gives its length. Each of these choices decides whether the answer is TRUE or FALSE. After the path is opened, handedOverPath goes back to empty.

The tests need a viewer in the test process that is actually listening. HandOverTest calls startListening, and stopListening in TearDown. The first test starts a real second binary with a path under My Documents and keeps pumping messages while it waits for that process to exit, because this viewer answers the second start from its own loop. The test then checks exit code 0, checks that no screenshot was written, and checks that state->path, richDocument and the text now belong to the handed-over file.

The second test sends blocks to the window directly and pins down the acceptance rules. Only the unterminated path that fits is accepted. Right after the send, handedOverPath holds that path and the view still shows "first". After the queue is pumped, handedOverPath is empty and the view shows "third".